When a metric's weighted sum, or a column total in the list command, overflows or turns into a NaN, the console prints infinity or NaN as if it were a real number. Such results should instead be rejected with a clear "Price out of range" error, so users never take a nonsense figure for a valid price or total.

Right now LazyMetric::eval adds up weight times calc_value for each component and returns the sum without any check. do_list then adds each row's value into totals[m], also unchecked. Large positions or extreme market inputs can push the sum to infinity, and mixing infinities of opposite sign gives NaN. Either one passes silently into the table output and into the file if one is written. I want a single check that both places share, so I'm adding a static helper on LazyMetric that calls throw_error("Price out of range") when std::isfinite fails and otherwise returns the value. That needs <cmath>. I'm making it static because do_list checks totals without having a LazyMetric of its own.

I check the final sum, not each term. Interrupt::check and the loop stay the same, and a non-finite intermediate value will probably carry through to the end anyway. The totals need their own check because two finite row values can still overflow when added. Tests should confirm three things: an overflowing metric raises the error, a finite row whose column total overflows raises it in do_list, and ordinary values come out unchanged.